GPUDevice and CPUWorlds each keep their own mutex-guarded map of worlds, with the same lookup (including the fallback that matches a copied world by platform_ref), add, remove and count logic. Fold this into one shared, thread-safe implementation so the two cannot drift apart.

Today both headers declare a private Record, a mutable std::mutex, a std::map from PF_EffectWorld pointer to unique_ptr<Record>, and a find() that must be called under the lock. The .cpp files repeat the same find(): exact key lookup first, then a scan for a record whose address equals the world's platform_ref, so a copied layer resolves to the same pixels. Every accessor takes the lock by hand. I want a class template, WorldRegistry<Record>, that owns the mutex and map. It offers add (which returns the record's embedded world), remove (which returns the unique_ptr, so GPUDevice can release its cl_mem outside the lock), and with(world, fn), which calls fn with the record or nullptr while the lock is held. It also offers size and a clear that takes a per-record callback for the destructor.

I prefer with() to returning a raw Record*, because a raw pointer could dangle once the lock is dropped. In this header the three std includes go away in favour of the registry header. Tests should pin down that owns(), memory() and format() still resolve a copy through platform_ref, that a null world yields nullptr or PF_PixelFormat_INVALID, that disposing an unknown world returns false, and that liveWorlds and live still count correctly.